The parameterized tests for the dialogue commands each declare their case struct with a hand-written name field and its own PrintTo friend, and each pass the same lambda to name the instantiated tests. The two send tests (one for Shift-JIS bytes, one for an inexact send being reported) are separate copies of the same steps. The fixture now exposes the grid views under their own names, separate from the models. I want the repeated row-naming code gathered in one place, the two send tests made into a single table, and the screen-switch test checking visibility on the views.

Today every parameterized suite in this commands test file carries the same three pieces of repeated code. The case struct begins with a `const char* name`. It declares a `PrintTo` friend that prints that name. The fixture class is built by hand as `CommandsTest` plus `::testing::WithParamInterface<Case>`, except for Tips, which uses `::testing::TestWithParam<TipCase>`, and each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. This happens for BoardCommandCase, HelpCase, EnterCase, QuoteCase and TipCase. Another test file I'm touching uses the same pattern, so the fix should be a shared helper header rather than local tidying.

My plan is to pull in `support/RowTest.h`. Each case struct derives from `NamedRow<Case>`, the fixture becomes `using X = RowTest<Base, Case>`, and `RowName()` replaces the naming lambda. Tips has no fixture and used `::testing::TestWithParam`, so it becomes `RowTest<::testing::Test, TipCase>`. A macro or a per-file template would also remove the repetition, but one header shared by all the test files keeps the naming identical everywhere. The aggregate initialisers such as `BoardCommandCase{"LogOut", Mode::Main, 1, Command::LogOut}` have to keep compiling with the name now sitting in a base class. That works through C++17 aggregate initialisation with brace elision, as long as `NamedRow` is itself an aggregate holding the name. I need to confirm `NamedRow` is built that way. Names must also stay valid gtest identifiers, which the existing ones already are.

The two send tests, SentBytesAreShiftJis and InexactSendIsReported, differ only in three things: the typed text, the expected bytes on the wire, and the number of status reports. I'll fold them into a `SendCase` with `typed`, `wire` and `reports`, run by one `Sends` test. The shared assertions are:
- exactly one send reaches the socket;
- its bytes equal `wire`;
- the status count equals `reports`, checked with ASSERT so a wrong count stops the test before the loop;
- every status contains "?".

The Shift-JIS row expects zero statuses, so the loop never runs and the count check does the work of the old `isEmpty` check. The "5€" row expects one status containing "?", as before. For `reports` I'll use `qsizetype` so it compares cleanly with `window.statuses.size()`. The `wire` literals carry high bytes and are turned into a `QByteArray` from a C string. That is fine here because neither literal holds an embedded NUL.

The fixture now separates the grid models from their view state. Other files show `GridViewState` objects being handed to `DialogueSession` as `terminalView` and `chatView`, and visibility and column widths now live there. So ScreenSwitchKeyToggles must check `terminalView.isVisible()` and `chatView.isVisible()` in place of the models. The caption assertion on `window.captions[3]` stays as it is. I still need to check whether any other test in this file calls view methods on `terminal` or `chat`.

What the tests must pin down does not change. Each renamed suite should run the same rows under the same names, so test filters and reports stay stable. The merged Sends suite should produce `Commands/Sends.TypedLineGoesOutInShiftJisInOneSend/ShiftJis` and `/InexactIsReported`. After the edit I'll build and list the tests to make sure each row name appears once and no instantiation silently drops a row.